The constants in our `win` namespace are spelled exactly like the Windows SDK macros, for example `SERVICE_ALL_ACCESS`, `ERROR_SERVICE_EXISTS` and `KEY_READ`. In any translation unit that also pulls in the system headers, the preprocessor probably rewrites these names, so the two cannot live together. The names also break the project's naming style for constants. They should follow that style instead, across the service install code, the in-memory platform and the tests. Every value and every behaviour must stay exactly the same.

Today the install code checks SDK-named `win` constants. `isOwnService` treats a create failure as "maybe ours" only when the code is `win::ERROR_SERVICE_EXISTS` or `win::ERROR_DUPLICATE_SERVICE_NAME`. `updateServiceConfig` opens the service with `win::SERVICE_CHANGE_CONFIG` and falls back to `win::SERVICE_NO_CHANGE` when no start type is given. `addService` fills `ServiceConfig` with `SERVICE_ALL_ACCESS`, `SERVICE_WIN32_OWN_PROCESS` and `SERVICE_ERROR_NORMAL`. These names most likely clash with the real `<windows.h>` macros. Once that header is included, a declaration like `win::SERVICE_ALL_ACCESS` would expand into a numeric literal after `win::` and fail to compile.

I could `#undef` the macros, or keep the platform header out of every file that sees the system headers. Both are fragile and depend on include order. Renaming to the project's `k`-prefixed camel case removes the collision for good and matches our other constants. I'm choosing that.

The rename has to be complete. That means the header that defines the constants, the memory platform (`splitPath`, `enter`, `findKey` and the rest), and the install and memory-platform tests all move together. A leftover old name might still compile on a machine where the macro happens to expand to the same value, so a search for the old spellings is worth doing. The values must not change. That matters most for the no-change sentinel passed to `changeServiceConfig`, and for the two error codes that `isOwnService` accepts, since either one marks a service as possibly our own.

The existing tests should pass with only their identifiers updated, and the expected error text stays built from `systemText`. A compile check that includes both the system headers and our header would pin the point of the change, if such a build is set up.